When a record's UID contains "/" or "\", or starts with ".", the item URL built for it on the DAV server is one that servers refuse, so such events, tasks or contacts cannot be stored or synced. Every UID should map to an accepted URL. Different UIDs must never share a URL.

Today DavItemHref appends the collection path, a slash if the path lacks one, then EncodeDavSegment(uid) and the encoded extension. Percent-encoding a "/" or "\" still leaves a name that servers reject. A name beginning with "." is also refused. So the UID itself is the problem, not how it is encoded. I cannot drop or replace those characters freely, because two UIDs could then collapse into one name. I escape each of them as "~" plus its two-digit hex code: "/" becomes ~2F, "\" becomes ~5C, a leading "." becomes ~2E. "~" itself becomes ~7E, so the mapping stays one-to-one and can be read back.

Only a "." in the first position is escaped; later dots pass through. The escaped name then goes through EncodeDavSegment as before. Tests should check each case: a UID with "/" and "\", one that starts with ".", one with "~" that does not collide with a pre-escaped UID, and a plain UID like e@test whose href does not change. Code that finds items by recomputing the href from the UID probably needs a look, and so do items already stored under the old names.